The test that checks every window lies inside the screen under an Arabic title leaks memory. The failure-message string it builds is allocated and never freed, on every run and for every window. The test should clean up after itself so leak checkers stay quiet.

In everyWindowLiesInsideTheScreenUnderAnArabicTitle the QVERIFY2 message comes straight from QTest::toString(window->frameGeometry()). That call returns a char array allocated with new[], and the caller owns it. QVERIFY2 only reads the description and never frees it. So each data row leaks one buffer, whether the check passes or fails, because the argument is evaluated either way. A leak sanitizer or valgrind run over the suite will flag it.

I hold the string in a std::unique_ptr<char[]> built before the check and pass frame.get() as the message. The array form of unique_ptr matches the new[] allocation, and the buffer is freed when the function returns, including the early return QVERIFY2 makes on failure. That means including <memory>. A QByteArray copy would also work, but the smart pointer takes ownership of the exact buffer with no extra copy. Other QTest::toString calls in the file probably need the same look. A leak-checked run of this test should report nothing, and the message text on failure stays the same.